Tests that round-trip state through XML text still parse it with JUCE's own parser. Production code reads the same text through the project's checked reader. The tests should read it the way the processor, bank loader and restore paths do, so a round-trip that passes proves real loading.

The channel-configuration test builds the state blob, checks the attributes in the XML text, then parses that text with juce::parseXML and restores a PluginChannelConfiguration from juce::ValueTree::fromXml. Elsewhere the state is read through RnLib::XmlShapeCheck::parse, which I am replacing with RnLib::XmlReader throughout: setStateInformation, the fuzz target, PresetBankFormat::readHeader and RestoreableObject. As long as the test uses juce::parseXML, it can pass on text that the real reader refuses. The ImpulseBank and PMPluginData tests have the same gap, with juce::parseXML and juce::XmlDocument::parse.

So I include XmlReader.h and call RnLib::XmlReader::parse (text) in place of juce::parseXML. The rest of the test stays as it is. The ASSERT_NE on nullptr now pins down that text we write ourselves is accepted by the reader the processor uses. The later checks confirm it restores to the same routing. The doc comments that still name XmlShapeCheck need rewording too.